At the default window size, the short fields on the Main page (ZIP, middle initial, date, city, state, phone and so on) can be squeezed until a full value no longer fits. The Filter page's boxes should stay the same width as their Main page twins so the two pages still line up. The Filter page also keeps working while no file is open. After a failed Open, it still shows the previous file's match count. It should cover itself with the same "Please Open or Create a Quillbank file" panel that the Main page shows.

Today FilterPage::box takes only an object name and a What's This text. It makes a bare EnterEdit, so the filter boxes get whatever width the grid hands them. The date box is the only one sized on purpose. It uses the page's fontMetrics advance of "0000/00/00" plus a constant 20. The Main page sizes its date box the same way, but against its own metrics. The whole page layout sits directly on the FilterPage widget. Nothing on this page reacts to a file being closed or failing to open, so qMatchCount keeps the last "N match" text and the boxes stay editable.

The width problem belongs to both pages. The Main page is getting a shared helper, holdField, which takes an EnterEdit and a contact field name. It sets the box's minimum width to its own frame and margins plus the field's width in average characters. ZIP is the exception and holds a whole "00000-0000". The Filter page has to apply the same rule to the same fields. Otherwise the Main page boxes grow and the filter boxes no longer lie over them. So I give box a field argument and pass each box's twin: LNAME, FNAME, TITLE, ORG, STREET, ZIP, CITY, STATE, COUNTRY, PHONE, FAX, EMAIL. The codes box gets NOTES. Computing widths separately per page would just let them drift again.

The date box passes a null field, because its width is fixed rather than a minimum. box must skip holdField when field is null. For the width itself I switch to qDate->widthFor(kWidestDate), which is what the Main page's Date now uses. That way the frame and margins come from the box itself, not a hand-tuned +20, and both date boxes match in any font or style.

For the no-file state I copy the Main page's arrangement. The existing widgets and the QVBoxLayout move into a new content widget, named FilterContent. The shared noDataPanel label, named FilterNoData, goes next to it in a QStackedLayout set to StackAll. With StackAll the content stays laid out underneath, so the grid keeps its geometry and still lines up with the Main page. showNoData(bool) toggles the panel's visibility and raises it when shown. It disables content so the boxes cannot be typed into through the gaps. On show it also clears qMatchCount, so a stale count cannot survive a failed open. The constructor calls showNoData(false) so the page starts in its normal state. The main window probably has to call showNoData wherever it already toggles the Main page's panel. Clearing the current filter on a failed open is separate window work that I still need to check.

For edge cases, holdField only sets a minimum, so a window too small for the boxes grows instead of clipping them. The default 610 by 450 becomes a floor, expanded by minimumSizeHint. I also need to check that the field names I pass exist in contactFields(). A name that isn't found silently leaves the box unheld.

The tests should pin down the following. At the default size, Zip holds "62704-1234", Middle holds "W" and Date holds "12/31/1997". First, City, State, Prefix, Phone and Email each get at least their frame plus their character count. After switching to the Filter page, qZip and qLName have exactly the geometry of Zip and Last. A failed open of a missing file shows FilterNoData, leaves qMatchCount empty and leaves no filter in force. A following good open works normally.